The image slot browser in the main window only changes the icon size when the thumbnail slider moves. The cells the icons sit in do not follow, so thumbnails end up in cells of uneven size, and the names under them lack room or get clipped. Every slot should get a cell of one uniform size that scales with the slider, with space for a name of up to two lines.

Today listOfImages gets its icon size in two places. awakeFromNib sets it to 64 by 64, and the slider_images_thumbsize valueChanged lambda sets it to whatever the slider reports. Nothing sets a grid size, so each cell is laid out from its own icon and text. Cells come out uneven and longer slot names have nowhere to wrap. I want one place that sets the icon size and a matching grid size together: size plus 56 wide and size plus 44 tall, which leaves room beside the icon and two text lines below it. Both the startup path and the slider lambda will call it, so the two can't drift apart. I'll declare it as a private member next to _loadPictures in the header.

Ordering in awakeFromNib still holds. The helper runs before the slider reads listOfImages->iconSize().width(), so the slider still starts at 64. A test should check that setting the slider updates both iconSize and gridSize using those offsets, and that the initial grid matches a size of 64.